A job of just over one grain still gets split across threads, where waking the workers costs more than it saves. So callers such as the draw code keep their own "too small" check. I want the worker pool itself to run any job of fewer than two grains on the caller's thread, in one range, so callers can drop those checks.

Right now `Run` only runs inline when `count <= grain` or there is one thread. Anything larger gets shares and wakes workers, even when there are at most two grains to hand out. That is why `Draw` tests `pixels < 2 * kMinPixelsPerBand` before calling `RenderPool().Run`. I'll change the pool's test to `count < 2 * grain`. Then the draw path can drop its check and rely on the row grain it already computes. Its threshold becomes the pool's rule in whole bands rather than an exact pixel count, so `Draw`'s comment needs updating. Other callers of `Run` probably have similar checks and still need a look.

`grainsLeft_` duplicates what `shares_` already says, and `Claim` has to decrement it in step. I'll drop it and have `Claim` add up the remaining share lengths under the mutex. That is a loop over only a handful of shares, and the two counts can never disagree. While I'm in there, the two spin-then-sleep loops become one `Watch` helper. Tests should pin down three things. `count == 2*grain - 1` calls the task once with (0, count) on the calling thread. `count == 2*grain` is split. Every index is covered exactly once.